Some real-world manuals installed with texlive-base still spill onto extra pages when LibreOffice redraws them. This happens with the TUG 2005 dvipdfmx slides, which have a footer and a slide number at the bottom edge. It happens with the dvipdfmx manual, which has bottom-margin page numbers and raised letters after them. It also happens with the pdfTeX manual. The page-spill tests only use synthetic cases, so nothing catches these real documents. I want a test that checks short runs of each manual keep their page count in LibreOffice's output.

The PageSpillOffice fixture already converts sources through Lay and compares page counts with ExpectSamePages, taking an allowed count. The existing cases are built documents, like text reaching the bottom that must stay on its page. The manuals that showed spills are large, so I cut a few pages from each with qpdf into dir_. I use "--warning-exit-0" because these installed PDFs may produce qpdf warnings that should not fail the cut. Each part is named after the manual's stem, and that name is unique across the three. The test asserts the file exists, mentioning texlive-base, so a missing package reads clearly instead of failing obscurely.

The pages I picked are 1-3, 7-14 and 5-10. The allowed counts are 5, 8 and 7, not simply the number of cut pages. For each manual the number is the most pages LibreOffice may draw from that run. I key a map by the part path so each result from Lay, matched through laid.source, gets its own limit. I put all parts into one Lay call so LibreOffice starts once. The soffice argv alignment in the office batch code is only formatting and does not change behaviour. The test should pin down that none of these runs goes above its allowed count.